In the piping scheme report, a system with many units produces a scheme picture tall enough to push its section onto a second page. The picture is only scaled down to fit the text area, so the header, the title, the system name, the charge line and the substitution note still take room around it and spill over. Each system's section should stay on one page whatever the number of units. That should also hold when header values such as the customer name are long enough to wrap onto two lines, because a split section is hard to read and print.

Today `insertPicture` scales the scheme by the smaller of 1, text width over picture width, and text height over picture height. A tall scheme is therefore allowed to fill the whole text height, yet the section also holds the report header block, the title, an empty paragraph, the system line, and then below the picture the charge line or an empty paragraph in its place and the note. So a system with many units overflows. The fix in the piping report is to compute the room the picture actually has. That needs the height of the header block, and the header layout lives here in the header module. So this module has to expose an estimate, `ReportHeaderBlockHeight`, rather than leave the piping report to guess at the header's table geometry.

The header is a table of four rows, with bold labels in a column of LabelColumnWidth and values in the remaining width minus two label columns. The first column is merged and holds the logo. After it come two empty paragraphs, and after them the title in 16 pt bold. The labels are a local array inside `fillHeaderTable`. I move them to namespace scope so the height estimate measures the same strings the table prints.

Each row is as tall as its label or its value, whichever wraps to more lines, using EstimatedLines with the cell margins taken off the column width. Each row gets a small padding on top of its line height. The whole table is at least as tall as the logo, taking its pixels at 0.75 pt plus one line. That covers the case of short values beside a big logo.

I could have Word or LibreOffice measure the layout, but the document is being built, not laid out, so a text-height estimate shared with the piping report is the practical route. The piping report then keeps a floor of a fifth of the page so a tiny room never shrinks the picture to nothing. It also has to compute the charge text before inserting the picture. The existing test must stop demanding exact full-page scaling and only check proportion and bounds. A new test should build systems with 2 up to 33 units plus a long customer name, and check that the LibreOffice page count equals the number of systems. It should skip when LibreOffice is not installed.